Dropping drawing-list drag data that names rows the list no longer has crashes or misbehaves. This happens with a stale or foreign drag, or with a negative or out-of-range row. Such drops should change nothing: the list order and the photo record's drawing slots should stay as they are. Dropping a drawing onto itself should also be a no-op.

Today dropDrawings only checks that exactly one row came in, that a single photo is selected and that thumbs_ has a table. It then calls listView2_->item(rows.first()) and listView2_->item(target) and reads kSlotRole straight off the results. The rows come from the drag data, not from the list as it is now. So a stale or foreign drag can name a row the list does not have, item() probably returns null, and the dereference fails. I'll resolve both items up front and return early if either is missing, if more than one row arrived, or if the dragged item is the target. That last check skips a pointless dropDrawing call. The slot numbers then come from those resolved items.

The test helper that selects rows also needs a bounds check so it can simulate invalid rows. The drawing-list test should drop rows 2, 5 and -1 and check two things: the list still reads {8, 7}, and F_REC_DRA2 and F_REC_DRA3 on record 1 still hold 8 and 7. I'll add similar invalid-row cases to the photo list's drop table.